The fields of the settings struct copy the spellings of their stored keys: Proxy, Port, IPv6, AUTHPWD, UPDATEMAIL and so on. That mix of cases clashes with the camelCase used for members everywhere else, and it makes the code that touches settings awkward to read and write. The fields should follow the project's member naming, with the stored keys and their values unchanged.

AppSettings has one field per stored key, and each field is named exactly as the key table spells the key. So callers write settings.Proxy, settings.IPv6 and settings.AUTHLOGIN next to members like request.proxyPort. I want lowerCamel names: proxy, port, username, password, ipv6, authLogin, authPassword, updateMail, currentAddress6, and the same pattern for the rest. The keys themselves don't change. The by-name lookup still takes the key name as the key table spells it, so persisted data reads the same. Where a field name no longer follows its key mechanically, as authPassword does for "AUTHPWD", I'll say so in a comment on the struct.

It is a rename of fields only, so there is no logic to redesign, but every user has to follow. That includes UseProxySettings, the settings dialog and its tests, the web page method tests, and the DDNS updater tests in this file. In this file the proxy test sets proxy, port, username and password, and two address tests set ipv6. Other files may use the old names too, and the compiler will catch any I miss. The existing tests already cover proxy credentials and IPv6 updates, and their assertions should pass unchanged. That shows behaviour is untouched.